The one-shot primitive in the async library can only signal: it carries no value, cannot be closed, and supports only one parked waiter. Its wait ignores cancellation and has no timeout. The router needs to hand each pending request its reply through a slot. That slot must carry a value, end at once when the router drops the request, and let the waiting request give up at a deadline or on cancellation. The one-shot should be able to carry a value, be closed, and support deadline-bounded and cancellable waits. The plain signal should keep working for several waiters.

Today `OneShot` keeps a `fired` flag and one optional `resume` callback behind a mutex. `wait()` goes through `async_initiate` with `use_awaitable`. The initiation captures the handler together with a work-tracked executor. It either parks that callback or, if the shot has already fired, posts it straight away. `fire()` sets the flag, swaps the callback out and runs it outside the lock. Only one waiter fits in the slot, so a second `emplace` would replace the first. Nothing reacts to the coroutine's cancellation. There is no value, no close and no deadline.

The router's request path is what pushes this. A waiting request needs the extension's response or the router's own failure, delivered once. When the table entry is replaced or dropped, the slot has to close so the request stops waiting. A per-request timeout also has to end the wait. Bolting these onto the single-callback design would mean hand-writing timer and cancellation plumbing around `async_initiate`. I would rather reuse the doorbell/sleeper machinery that already handles parking, waking and cancellation elsewhere in the library.

So I split the work in two. A non-template `detail::OneShotCore` holds a type-erased `Item` and an `Outcome`, which is an expected of that item or a `OneShotError`. The typed `OneShot` front ends sit on top of it, with a `void` specialisation for the plain signal. The core state keeps a `complete` flag, the outcome, an `is_signal` marker and a `SleeperList`.

`complete(item, closing)` works as follows:
- Only the first call wins and returns true. A later fire or close is a no-op that returns false.
- A close leaves the outcome at `closed`.
- A fire with a null item marks the shot as a signal.
- It wakes every sleeper.

`take()` moves a value out exactly once, so a later wait sees `closed`. A signal's outcome is never consumed, so every wait after the fire succeeds.

The wait copies the `shared_ptr` to the state first, because a resumed waiter may destroy the slot. The `void` front end likewise holds `core_` for the same reason. The wait returns at once if the shot is already complete. Otherwise it parks a `Sleeper` on a `Doorbell` bound to the coroutine's executor, with a `ParkedGuard` to unpark on every exit path. It loops, rechecking completion under the lock after each ring, since a ring is not proof of completion. There are three modes:
- With a deadline, it calls a new `sleep_on_until`, which races the doorbell against a steady timer.
- When cancellable, it uses the existing `sleep_on`.
- Otherwise, it uses a new `sleep_through_cancellation` that binds an empty cancellation slot, keeping the old ignore-cancellation behaviour of plain `wait()`.

On a timeout or cancellation I take the lock once more. A completion that landed meanwhile wins over the timeout or cancellation, so a reply is never lost to a near-simultaneous deadline.

The header changes with this: `OneShot` becomes a template with `wait`, `wait_cancellable` and `wait_until` returning a `Result`, plus `fire`/`close`. The doorbell file gains the two sleep helpers. The router builds its `ReplySlot` on `OneShot<Reply>`, and `PendingSlot` closes the slot from its destructor and move-assignment. Existing callers of the old `fire()`/`wait()` probably need a look, since `wait()` now returns a result.

Tests should pin down these cases:
- A value reaches a waiter and is taken once.
- A signal wakes several waiters, and waits after the fire succeed.
- A close yields `closed`, and a second fire or close returns false.
- `wait_until` yields `timed_out` after the deadline.
- A cancelled `wait_cancellable` yields `cancelled`, while a plain `wait` ignores cancellation.
- A completion that arrives before a deadline still wins.